The music playback test fixture points the settings' data directory at its scratch folder by duplicating a string into the global settings in SetUp and freeing it again in a separate TearDown. That manual pairing is easy to get wrong and leaks the directory if setup bails out partway. The fixture should get and release its data directory automatically for its own lifetime, the way other tests presumably do.

Today MusicPlayback's SetUp writes the WAV fixtures under data/music and then sets settings.directory to a strdup of "data". A TearDown override then calls freeSettingsDirectory. The global is owned by hand, split across two methods. If an assertion or exception stops SetUp before the last line, or someone adds an early return, the pairing breaks. I'd rather hold a scoped helper as a member, DataDirectory data{"data"}, declared right after the ScratchDir member. Members are built in declaration order and torn down in reverse, so the scratch directory is in place before the data directory points into it and outlives it on the way out. With that member, the strdup line and the whole TearDown override can go. I assume DataDirectory sets and frees settings.directory in its constructor and destructor; that still needs a check, or the helper needs writing.

Because the member is built before SetUp runs, settings.directory now points at "data" before the music files exist. That should be harmless, since nothing should read it until the test body runs, but it is worth confirming. While I'm in the file I'm also lining up the trailing comments on the bytesPerFrame, bufferBytes and lateBytes constants so they sit one column to the left; their values don't change. The existing playback tests already cover this. They should still find the music directory and not leak memory.